In the quality check window, "best fit" takes the smaller viewport width and the smaller height of the two panes separately. Both pictures are squeezed into that box, so the reference gets distorted and the footer reports "stretched" even though the user did nothing wrong. When the copy is a crop with different proportions, the footer should say that its proportions differ from the reference rather than blame a stretch. Best fit should keep the reference's proportions and fill the available room one way.

FitSize currently returns the minimum viewport width and the minimum viewport height of the two scroll boxes. Both panes are then scaled to that size. The room rarely has the reference's proportions, so the reference is distorted. SetResCaption then compares fx and fy and appends "(stretched)" whenever they differ by more than 0.09 percent. For a crop such as an 800×400 copy of a 1000×800 original, a stretch is unavoidable, because the difference image needs both panes at one size. In that case "stretched" is the wrong message.

My plan has two parts. First, FitSize scales the reference's loaded size into the room with Qt::KeepAspectRatio. It falls back to the plain room when the loaded size or the room is empty, and it clamps the result to at least 1×1. Second, the copy pane learns the reference's loaded size through a new setter, called in DoImageProcess before ScaleTo. It compares aspect ratios with a 1% relative tolerance. If the proportions really differ, the footer says "proportions differ from the reference" in place of "stretched". Otherwise the old stretch check still applies.

I prefer this over fitting each pane to its own proportions. The difference bitmap depends on both panes sharing one target size, so the copy has to follow the reference. Pane 0 never receives a reference size, so its caption cannot gain the new note.

The existing zoom test should pin down several things. The fit keeps the reference ratio within rounding, checked as |w·800 − h·1000| ≤ 1000. One dimension equals the room. A same-proportion copy carries no parenthesised note. A new test should cover a crop: the copy's label ends with the new phrase, and the reference's label has no parenthesis.